The parasitic hold-fix benchmark times the search only through debug-output runs, and with debug on every log line is echoed. The search prints two lines per failing edge, including unconstrained ones, so the 1-thread versus 8-thread search timings may mostly measure logging rather than the search. The benchmark also does not show how many failing edges the search examined or how many it refused as too big. I want whole-run timings for 1 and 8 threads with debug output off, plus per-corner counts of examined and too-big edges, so the parallel speedup can be judged.

Today `corner_times` reads the captured debug lines. It splits them into corners and counts top-level "Fixing hold slack of " lines as failures, tracking `until_fix_ms` and `fix_ms`. `BM_ParasiticHoldFix` then reports per-corner search times for 1 and 8 threads, along with fix time and failure count. Lines that start with "Thread " and come from the search workers are not counted at all. I also cannot tell how much of the measured search time is the cost of echoing those lines, because every one of them is echoed while debug is on.

I will add two counters to `CORNER_TIMES`. The first, `examined`, counts worker lines that start with "Thread " and contain ": Fixing hold slack of ". The second, `big`, counts worker lines containing ": Not fixing big hold violations.". These checks come before the existing `rfind("Fixing hold slack of ", 0)` branch. In practice a worker line starts with "Thread " and so would not match that prefix test anyway, but putting the worker checks first makes the split explicit. Both checks sit after the `out.empty()` guard, so lines that appear before any corner header are still skipped. The counts are reported as `<corner>_examined` and `<corner>_too_big` next to `_failures`, taken from the 1-thread run like the other counts.

For the quiet timing, I don't want to parse timestamps, since there is no output to parse. Instead I rebuild the world with `build(atoms, 300, true)` once for each thread count, set `route_fixup_flow_parasitics_num_parallel_threads`, time the whole `VELMO_FINALIZE_PARASITICS::run`, and store the result as `quiet_run_ms_1` or `quiet_run_ms_8`. Only the search differs between those two runs, so their difference isolates the search without logging noise. Each run must reset `w.env`. It should also run after the debug-level reset, so that debug is already off. A useful check is that `examined` is at least `big`, and that the quiet runs are no slower than the logged ones.